When given a handle inside the running program itself rather than a shared library, GetModuleFileName on Linux can report a name that is not the program's real file path. It should report the same full path it gives for a null handle, so callers get a usable path.

Right now GetModuleFileName resolves a non-null handle with dladdr and copies dli_fname into the path, failing only when dladdr fails or that name is missing or empty. For shared libraries this is fine. For the main executable, though, the loader probably fills dli_fname from how the program was started, so it can be a bare or relative name instead of a real path. The null-handle branch already returns the program's own path, so the two disagree for the same module.

I plan to use dladdr1 with RTLD_DL_LINKMAP and read l_name from the loader's link_map entry. The main program's entry has an empty name, and that is the clear signal to fall back to GetModuleFileName(nullptr, path). I do not want to compare the name against argv[0], which would be fragile. A null map still fails. A test should check that a handle in the executable gives the same path as nullptr, and that a library handle still gives its library path.